The records the QAMS layer keeps in its block heap are meant to be read as words: an environment is three words, an attribute six, a descriptor three, a JAR handle five. The MIDlet start record is meant to be ten words. Today every pointer field in these records is a native pointer. On a 64-bit host the sizes break and the word reads stop matching, so this code only holds together on a 32-bit build. These records should keep their exact word layout on a 64-bit host, with every pointer field taking one word. Callers see the same API.

Each of QamsEnv, QamsAttribute, QamsDescriptor and QamsJar carries a static_assert on its word size, and the MIDlet start record asserts forty bytes. All of them declare their pointer fields (heap, the alloc and free callbacks, key, value, next, text, first, source) as raw pointers. On a 64-bit host those fields are eight bytes, so the asserts fail and any code reading the records as words gets the wrong layout. The fix is not to loosen the asserts. The layout is the contract. Instead I give each pointer field a 32-bit word type from platform/p32.h: P32 for data and P32Fn for the callbacks. Every field then stays one word, and the memory it points to must lie in the low window.

This has consequences for the callers. QamsEnvInitializeWith stores QAMS_NO_HEAP, which is ((mvHeapDescriptor*)-1). On a 64-bit host that pointer does not fit a word. So I add a word-level sentinel that the heap field holds directly, and I set the raw word. The brace initialisers in QamsEnvInitialize, QamsEnvInitializeWith and addAttribute probably won't accept the wrapper types, so they become assignments field by field. Calls through alloc and free need an explicit get() before invoking. Passing env->heap to mvHeap_alloc and mvHeap_free, and the nullptr comparisons, depend on the wrapper converting implicitly. That still needs a look. Wherever code compares the heap field against QAMS_NO_HEAP, it probably has to switch to the word constant as well.

The tests currently hand stack or vector memory to the start record and the heap. That memory is not in the low window on 64-bit. The JAR, the JAD, the class name, the run heap and the memory used for mvVm_chooseClassName all have to come from low blocks. The tests should pin down the record sizes and the start-record refusals. They should also cover a run through the read callbacks, so that the function words round-trip.